Several visualization tests (flame graph, bubbles, mind map, treemap/sunburst) each repeat the same nested loop. It goes over every colour mode and theme, switches the view model's colour mode and the theme, and builds a hyphenated, lower-case mode name for screenshot files. The copies can drift apart. Only some of them put the colour mode back afterwards, and a fatal assertion partway through leaves global state changed for later tests.

I want this iteration written once and shared, so each render test only describes what it checks for one mode and theme. The checks themselves should stay exactly as they are.

Today the flame graph's render test drives its own double loop. The outer loop walks `color_mode::allCases` and calls `vm().settings().setColorMode(mode)`. It derives `modeName` from `color_mode::rawValue(mode)` with spaces turned into hyphens and everything lower-cased. The inner loop walks `theme_name::allCases` and calls `ThemeManager::instance().setThemeName`. After both loops it resets the mode to `ColorMode::folder`. The bubbles, mind map and canvas-view tests carry the same scaffolding almost word for word. Some of them, like the flame one, select a node first, and the mind map one selects inside the loop.

The problem is duplication, and the state it leaves behind. The mode name is computed in four places and feeds the screenshot file names. If one copy's rule changes, the pictures from the views stop lining up. The trailing reset is also fragile. It only runs if every `ASSERT_*` in the loop body passes, because a fatal failure returns from the test body before the reset. After that, the colour mode and theme stay changed for whatever runs next.

So I'm pulling the iteration into a shared `forEachModeAndTheme(vm(), callback)`, declared in a pictures header under the visualizations tests. The callback receives the `ColorMode`, the `ThemeName` and the ready-made `modeName`. I considered a parameterised gtest over mode × theme instead. It would change test names and fixture setup in four suites, and the selected-node setup before the loops would have to move into each instance. A callback keeps each test's shape and only removes the scaffolding. Passing the mode is needed here, because the flame test checks that regrouping happens only for `ColorMode::type`, and it picks the hovered block differently when the mode is by folder. Bubbles and mind map can ignore that parameter.

One subtlety comes with moving the body into a lambda. An `ASSERT_*` there now returns from the lambda, not from the test. That's fine for the compiler because the lambda returns void. But it means a fatal failure in one combination no longer stops the others, unless the helper checks `HasFatalFailure()` and stops. I'd rather it stop, so a broken view doesn't produce a cascade of failures. The helper should also restore the colour mode afterwards, and probably the theme too, whatever happened. Then the explicit `setColorMode(ColorMode::folder)` at the end of the flame test can go away. I need to confirm the helper really does that before I delete the line.

The body itself moves over unchanged. It still builds the view at 958×760 and requires more than ten blocks. It hovers a block and saves the screenshot under `"flame-" + modeName`. It compares the pixel near each wide block's top-right corner with `color_blend::over(block.color, background)` within 2, and expects the hovered block to be more than 20 darker. It checks the row gap is background within 1 and that more than five blocks were checked. In folder mode the selected block's outline must be over 100 darker than its fill. The root label must show more than 40 inked pixels. Apart from a reflow caused by the lost indentation, nothing about these thresholds changes.

Other files have to follow: the bubbles and canvas-view tests need the new include, and the mind map test presumably already sees the header or needs it too. For testing, the existing render tests are the pin. They should run every mode and theme combination and write the same screenshot names as before. They also need to leave the colour mode at folder for later tests, which the window-level flame test after this one may depend on.